The ParamBlock tests read differently from the neighbouring test classes, which now define their slots inline in the class. Worse, the restore-walk test packs seven malformed-block scenarios into one function. The first failing check hides every later case, and the cases do not all check the same things. The save-header test checks the header in pieces and never compares the comment bytes. I want this file in the same shape as its siblings, each restore scenario reported on its own against the same expectations, and the header layout pinned in one readable comparison.

Today TestParamBlock declares its slots at the top of the class and defines them out of line. The sibling test classes for the CPU object factory and the block decoder are moving to the inline definitions the bus sections already use, with the private helpers first and then the slots. I'll do the same here: `create` and the members go first, then `init` and the tests, each defined in the class body. Behaviour is unchanged. `init` still rebuilds the HostFixture, writes a "KLV1-C24" project and clears used memory. `create` still releases the claimed memory, because several objects share one project.

The real weakness is `restoreWalksWhatIsThere`. It builds seven blocks by hand: count 1, an unknown section with a second header, a count of 9, a cut inside section 3, a section shorter than its head, and section 8 short or too long. Each case asserts something different. Some check `params.background.percent`, some `extBusClock`, one the TCP/IP device name. A failure in the first case stops the rest. I'll turn it into a data-driven test with three columns beside the block: the device name (section 3 was read up to TCP/IP), the percent (section 3 was read whole) and the clock (section 8 was read). Every row then gets the same four checks, with ObjName "R70" always expected, so each row states exactly how far the walk got. For count 1 I expect an empty device name, 0 and 0. The unknown-section row and the over-count row expect "Corvo", 42 and 3. The cut expects "Corvo", 0 and 0. The short-head row and the short section 8 expect nothing read. The over-long section 8 still yields clock 3.

One catch: QtTest calls a `_data` function before `init` runs for that test, so `m_project` is not ready there. I don't want the data rows to claim memory in the test's project anyway. So the data function builds its own local HostFixture and creates the 0x21 CPU with an empty project path. That CPU is only a source of saved bytes; the restore itself still runs against `m_project`. This means I lose the old full `params` comparison in the unknown-section case. Percent, device name and clock still show whether sections 3 and 8 were applied. Full-field equality is better left to a round-trip test, and I should confirm one covers it.

For `saveDataHeaderCarriesCommentAndPosition` I'll replace the four slices with one hex comparison of 38 bytes from offset 8. That covers ObjID 00000021, rack 01, slot 02, the name length 03 and "R70", the comment length 13 and the comment's own UTF-8 bytes, then position x -3 and y 77. The old checks skipped the comment bytes, so this is stricter. The size-difference check (9 + 19) stays, and so does the 17-byte tail shared with the download header.

I'll also drop `longNameAndCommentKeepTheHeaderReadable`. Before I do, I need to check that the 255-byte name cap and the 127-character comment cap, and restore reading cleanly past such a header, are still pinned elsewhere. If they are not, that test has to stay.

The rejection cases, the unknown-ObjID case and the OPC UA case stay as they are, only moved inline. The file still ends with QTEST_GUILESS_MAIN and the moc include.